Several media test suites each build their own private temporary folder of ffmpeg-made media, and each repeats the same scaffolding: a static owned folder, a suite-level teardown that drops it, a helper that turns a name into a path, and in most suites a call to ready the media libraries. The helper is even named differently from suite to suite. I want that setup to live in one shared place so each suite only says which media it makes and refers to its files the same way. The thumbnail tests should follow suit.

Today ThumbnailTest derives straight from ::testing::Test. It keeps a static unique_ptr to a TemporaryFolder called media_, creates it in SetUpTestSuite and runs makeMedia there, resets it in TearDownTestSuite, and maps names to paths through a static media() helper. The still-image, frame-grabber and metadata suites repeat the same pattern with their own folder_ and a file() or clip() helper, and they also call initMedia, which the thumbnail suite does not do itself. Nothing about this is specific to any one suite, so the duplication is the real problem.

I am adding a small fixture base next to the media helpers. Its newFolder readies the media libraries and hands back a fresh folder, it inherits a TearDownTestSuite that resets that folder, and it has a single file() helper. gtest finds SetUpTestSuite and TearDownTestSuite by name on the fixture, so a derived suite can define only SetUpTestSuite and still get the inherited teardown. The folder pointer is one static shared by every suite built on the base. Each suite's teardown resets it, and SetUpTestSuite replaces it with a new one, so each suite gets a clean folder. ThumbnailTest's SetUpTestSuite shrinks to making the media in newFolder().path() and recording ok_.

In this file, the per-test folder member and the thumbnails() path stay as they are. The asset helper's parameter is currently named file, which would hide the inherited file(), so I rename it to name. The remote-URL case also switches from media() to file(). The existing tests are the check: the ok_ assertion in SetUp still catches a failed ffmpeg run, and every case should resolve its clips exactly as before.